Today the event loop busy-looks at the socket set for a short while before blocking after any wake-up that handled socket events, even when nothing was sent. An incoming read that produces no outgoing bytes, or a mere close, costs a spin of up to 50 µs for an answer that is not coming. The spin pays off only after the socket layer actually put bytes on the wire, because that is when a peer's reply usually arrives within microseconds. The loop should spin only in that case and otherwise block at once.

Right now `HandleBatch` sets `socketWorkBefore_` whenever it delivers socket events. The next `processEvents` then calls `SpinForEvents` before falling back to `epoll_wait`. The socket layer's handler only tells the dispatcher whether it registered new sockets, through the bool its `RunPass` returns, so the dispatcher can't tell a pass that sent from one that only read. I want the signal to come from the send path itself. `NoteSend` already sees every send's result, so a send with `result > 0` is the fact worth reporting. I'll record it on the `Readiness` object the same way `NoteRegistered` records registrations: a flag reset at the start of `RunPass` and returned with the other one.

Two booleans now travel back, so I'll give the handler a small struct on the dispatcher side, `SocketPass`, holding `lookAgain` and `sent`, rather than packing bits into an int. `Dispatch` only cares about `lookAgain` and reads that field. On the dispatcher, `socketWorkBefore_` becomes `answerLikely_`. It is OR-ed across the first pass and every extra round in `DeliverSocketEvents`, so a send in any round counts. It is cleared after the wait as before, and `HandleBatch` no longer sets it unconditionally.

Some edge cases. A zero-byte send or an EAGAIN doesn't count as sent. A short send with positive bytes counts and also arms write interest, which is fine. The handler's type changes, so whatever registers a `SocketEventHandler` probably needs to be updated to match; I'll check. The comments describing when the spin happens also need rewording. A test should check that after a pass that only reads, the next wait blocks at once, and that after a pass that sends, a reply arriving inside the spin window is delivered.